Several worksheet tests compute their expected questions by running a second copy of the random generator that lives in the shared test helpers. That copy repeats the program's own arithmetic, so a misunderstanding shared by both would pass unnoticed, and the tests read as a second implementation rather than as facts about the output. The tests should state the actual questions and generator state they expect as plain literal values. The one rule worth keeping here, that a first row whose count is not above zero does not seed, should stay covered.

Today HandSteppedAgainstTheModel builds each expectation by stepping an LcgModel: it calls seed() once per row that comes before the sub-kind, then draws R(lo, hi) in the same order as the rule it mirrors. It does this for the times table on page 1, for a page-0 addition row with various first-box contents, for mixed additions and subtractions, for clock times, and for one column division. The model sits in the shared fixture header next to a model() helper. A SheetOrder test uses it the same way, and also recomputes the final random state with its own loop of multiply-and-add.

The problem is that these expectations are derived, not stated. The model repeats the multiplier, the increment, the 15-bit extraction, the seeding formula and each rule's bounds. If I misread how the program seeds or draws, I would probably misread it the same way in the model, and the test would still pass. A reader also cannot see what a sheet actually prints without stepping the model by hand. So I want to drop the model completely and write the outputs down as literals.

I am not rewriting the model cases as literals one by one. Most of what they covered, the first questions of each sub-kind under the fixed tick, probably already sits in FirstQuestionsOfEverySubKind just above, though I still need to confirm that it covers times tables, the addition and subtraction mix, clocks and column division well enough. The part that is not covered anywhere else is the page-0 rule: when row 1's count is not above zero, the whole row is skipped, seeding included. I keep that part as its own test, FirstRowNotAboveZeroDoesNotSeed. It sets row 8 to "2" and row 1 to each of "0", "-2", "0.00000005" and the empty string. Every one of them must give exactly "42 ＋ 50 ＝" and "29 ＋ 25 ＝". Calling SetUp() at the start of each iteration keeps the tick and random state from leaking between iterations. The tiny positive decimal is the edge case that matters most, because it has to count as not above zero. The empty box and the negative value check that the parsing falls the same way. Since all four inputs must match one literal pair, the test also shows they are treated the same, which the model version only showed indirectly.

Removing the model reaches past this file. I drop the using declaration for wstest::LcgModel. In the fixture header, the struct and the static model() helper go, and the header comment should describe only the box contents and the fixed tick. The SheetOrder test keeps its literal permutation, which was already there alongside the model check, and replaces the recomputed state with the literal 218794199u, described as the state after one seeding and 29 draws. Nothing else should still include or name the model, and I will search the project to make sure.

What the tests should pin down afterwards is concrete output: exact question texts for the fixed tick of 5000, the exact order of the shuffled slots, and the exact random state the shuffle leaves behind. None of these values should depend on a second implementation in the test code.